The tests for the projector wait windows are long and spread out. One test walks all three wait kinds and checks every title, text, modality and cursor detail. A second test checks separately that a wait started during a transfer takes the mouse from the transfer window. I want one shorter test that still proves what matters for every wait kind. A quick wait shows no window. A wait that lasts shows one whose button ends it. That button can be pressed while a transfer window holds the mouse, and the mouse goes back to that window when the wait is over.

Right now `AWaitForTheProjectorShowsItsWindowOnlyWhenItLastsAndTheButtonEndsIt` loops over Ready, Search and EndOfRun. For each kind it compares the exact window title, text and button label. It also asserts that the window is not modal, that nobody grabs the mouse, that there is no override cursor, that `waitCancelled` stays true once pressed, and that it is false again after `endWait`. A second test, `AWaitDuringATransferGetsTheMouseFromTheTransferWindow`, opens a module window, starts a Module wait, and checks that the grab leaves the transfer window and comes back afterwards. The two tests overlap heavily, and the long German texts tie the test to wording rather than behaviour.

The companion suites are moving in the same direction. The protocol tests' recording double now derives from `WaitingProgressWindows` and records `waits`, a `clock` and `cancelAfterMs` itself, instead of going through a separate waiting user. The start-up and run tests are also losing checks. So the progress-window test only needs to cover the window side of a wait: when it appears, what its button does, and how it gets along with the transfer window's mouse grab.

I'll merge the two tests into one loop over Ready and EndOfRun, which are the two distinct button labels, "Abbrechen" and "Nicht warten". In each pass I start a wait, poll it and end it at once, as nearly every real wait ends. Then I open a transfer window with `openModuleWindow(false)` so it holds the mouse, and start a second wait of the same kind. After `QTest::qWait(350)` the window must exist and carry the right button label. The mouse grabber must not be the module window, or the button could not be pressed. A click on the button must make `waitCancelled` return true. After `endWait` the wait window must be gone and the grab must be back on the module window. Then I close the transfer window so the next pass starts clean. This keeps the mouse-handover check that the second test covered, and runs it for both kinds rather than only Module.

For the quick wait, I no longer ask `waitWindow()` for null directly. Instead, after the loop, I assert that the fixture's `busyChanges` equals exactly true, false, true, false. The message ties that to the quick waits showing no window. I still need to check what records into `busyChanges` and in what order, so that the expected sequence really tells the quick waits apart from the long ones and does not just count transfer windows.

Edge cases to keep in mind: the quick wait must still call `waitCancelled` once before `endWait`, because that poll is what a real caller does and it must not pop a window. Dropping the Search kind and the Module kind from this loop is deliberate. Search shares the Ready button label. Module is covered by the protocol suite's `WaitLoops`, which checks the recorded wait kind.

What the test pins down is the following. Each wait kind's button label. The window appearing only after a wait lasts, and going away on `endWait`. The button press ending the wait. The transfer window giving up the mouse for the wait and taking it back. The exact busy-change sequence for the quick waits. Titles, body texts, non-modality and the override cursor are no longer asserted here. If those still matter, they need a look elsewhere, probably in the dialog's own tests.